When korvane-draw's library sits neither beside the program nor in the installation's ../lib/<arch> folder, but was installed by the system's packages, the program fails to find it. It should fall back to the platform loader's normal search, so that distribution-packaged installs work.

Today findLibrary walks the candidates from libraryCandidates (the program folder, then the installation's library folder) and returns the first one that exists. When none exists, it returns the first candidate anyway, which is a full path beside the program. Handing that path to the loader makes it look only there, so a library placed in a system location by a package is never tried. Returning the bare fileName instead lets the platform loader apply its ordinary search (ld.so.cache, PATH). I prefer that over adding guessed system folders to libraryCandidates, because the loader already knows the right places on each platform.

The header comments need updating to describe the new fallback. The implementation of findLibrary has to change to match. Callers that report the chosen path in error messages probably need a look, since they may now see a bare name. A test should pin down that an existing candidate still wins and that an empty setup yields exactly fileName.